The test suite has grown assertions that repeat what other checks already cover or pin down details that are not part of the behaviour we promise. This makes failures noisier and the tests harder to read. I want each test trimmed to the checks that matter, starting with the real-window test for title, class, size and GL context, while it keeps covering everything it is named for.

TitleClassSizeAndContext currently starts by expecting `area_` to have positive width and height. It then skips when xprop is missing, reads WM_CLASS and the window names, and checks the GL context. That context check covers a version of at least 3.3, the core profile bit, depth of at least 24, stencil of at least 8, double buffering equal to 1 and a swap interval of 0. It ends with a buffer swap and a check that the window is still open. I plan to drop the two `area_` checks and the `SDL_GL_DOUBLEBUFFER` query and its expectation. The size check is probably repeated by the size assertions later in the test or by the SmallRealWindow fixture, but I still need to confirm that. Double buffering is not something callers rely on in a direct way, and the swap plus `WindowIsOpen` still exercise presentation. The other checks stay the same.

There is one edge case to watch. The area checks run before the xprop skip, so today they still run on a machine without xprop. Once they are gone, a skipped run says nothing about the window's size. I need to make sure something else covers that. The same cleanup goes through the key-table and event-translation tests, where I am merging overlapping cases and removing duplicated key sequences.